The simulated standard class 2 audio device reports the same product ID as the default asynchronous device, so tests cannot tell the two apart by identity. Also, a render endpoint with no feedback is described as asynchronous, which it cannot be. Each default device needs its own identity and honest sync type.

Right now `standard_uac2_options` fills in formats and the data interval but never sets `product_id`, so it keeps the struct default. The new test expects the default asynchronous device to be 0x0102, so the standard class 2 device probably collides with it. I am setting it to 0x0202, which fits next to 0x0201 for the standard class 1 device. The test then checks vendor and product for all three default devices, and checks that none matches a quirk entry. The vendor-class quirk test should also stop changing the vendor and instead move to product 0x0102, since another product from the same maker must not trigger the quirk.

In `streaming_interface`, the data endpoint attributes are 0x05 (isochronous, asynchronous) unless it is capture with implicit feedback. A render endpoint with `feedback_kind::none` has no way to report its clock, so it should be adaptive, 0x09. Capture and the other feedback kinds stay as they are.